The status dialog hardcodes the NMEA baud rate when it opens the port. When the port fails to open, it falls back to a baud-selector index that is a bare literal. If the rate table or the NMEA rate changes, the dialog can open at one speed and show another. The opened rate and the selected entry should always agree.

In CStatusDlg::OnInitDialog the port opens with m_port.Open(4, 4800). If the handle or thread is -1, m_nBaudIndex is set to the literal 2. Nothing ties that 2 to 4800. The index only means 4800 if the third entry of the baud table happens to be 4800. So there are two independent magic numbers that must be kept in sync by hand. The port number 4 and the reset index 3 are similar literals, but they aren't part of this problem, and I leave them alone.

I'll open with platform::kNmeaBaud. The fallback index will come from BaudIndexForRate applied to that same constant, not from a literal. The header that holds that helper will define kNmeaBaudIndex and static_assert that BaudRateForIndex maps it back to kNmeaBaud, so an edited table breaks the build instead of showing the wrong rate. Computing the index at compile time, rather than searching at runtime in the dialog, keeps the check free. A test should confirm that the closed-port path selects the entry whose rate equals the rate the port was opened with.